Every test file that hosts the built VST3 bundle carries its own copy of the same setup. Each one keeps a file-scope `builtBundle` path, its own `rate` and `block` constants or literals, the same three lines that check the bundle exists and load it, and a `PluginHost` member. Two files also keep identical copies of the helper that pulls the plug-in's state XML out of a component state. When this setup changes, every copy has to be edited by hand, and the copies can drift apart. These tests should share one hosted-plug-in setup so each file keeps only what is particular to it.

In this file two fixtures, `HostedProcessCallTest` and `HostedControllerTest`, each derive straight from `::testing::Test`. Each checks that `builtBundle` is a directory, calls `host.load` and asserts the error string is empty, and holds a `PluginHost host` of its own. The process-call fixture declares `rate = 48000.0` and `block = 100`. The controller fixture passes the same values as literals. `builtBundle` is a file-scope `juce::File` built from `ZARVO_TEST_VST3_PATH`, and the controller fixture uses it to find the `.so` it `dlopen`s. The state test, the gesture test and the hosted-plugin test repeat all of this.

I'm moving the load into a shared `HostedVst3Fixture` in `zarvo::vst3test`. It owns `host`, `rate` and `block`, does the directory check and the load in its `SetUp`, and exposes `builtBundle()` as a function instead of a global. A plain helper function that each fixture calls was the other option. It would still leave every file declaring a host member and the constants, so a base fixture removes more repetition. Tests that need nothing extra, like the hosted-plugin one, can then just alias it.

The subtle part is fixtures that override `SetUp` to do more work. A failed `ASSERT_*` inside the base `SetUp` only returns from that function. The derived `SetUp` would then go on to call `componentOf (host.getPlugin())` on a host that never loaded, which could crash instead of reporting the real failure. So each override calls `HostedVst3Fixture::SetUp()` and returns at once if `HasFatalFailure()`. That keeps the bundle-missing message as the reported failure. The later `ASSERT_NE` checks on component, processor and module stay as they are.

This file no longer needs its own host member, its constants or the `builtBundle` global. The library path becomes `builtBundle().getChildFile ("Contents/x86_64-linux/Zarvo.so")`. The `PluginHost.h` include gives way to the fixture header, which probably pulls it in anyway. The state test and the hosted-plugin and gesture tests switch to the fixture in the same way. Wherever a second `PluginHost` is loaded by hand, the call becomes `builtBundle()`. The duplicate `stateXmlOf` moves into the shared header and is pulled in with `using` declarations. I'll need to confirm the header declares everything these files use, and that `rate` and `block` stay reachable by the names they already use.

No new test is needed. The existing tests are the check that this is a pure refactor: the process call must still record no allocations, the controller mapping must still resolve, and state round trips must still match. I should also check that a missing bundle still fails each suite cleanly with the path in the message, not with a crash in a derived `SetUp`.